Rotating large images is slow. The fixed-point fill walks every destination pixel in plain row order, even pixels that cannot map into the source. For any angle other than a right angle, each destination row also reads a slanted line through many source rows, so big sources miss the cache constantly. I want the fill to run noticeably faster on large images. Every destination pixel must come out byte-for-byte as it does now, including the near-edge pixels that are settled by the exact fallback. Pixels that lie outside the source must stay untouched.

Today `FillRotation` builds per-column terms and per-row terms, then visits every destination pixel. For each one it adds the two terms and takes `nx`, `ny` from the high 32 bits. If both fractions are at most `LastClearFraction` and the indices are in range, it copies the source pixel. Otherwise it skips pixels with `nx` or `ny` at or beyond the limit, or at -3 or below. Anything left goes to `ExactSourcePixel`. `CopyPixel` reaches the source through `source.ScanLine(sy)` with `int` coordinates.

Two costs come out of that. The first is wasted work: the loop still computes the terms and tests the bounds for the whole blank border around a rotated image. The second is memory order. One destination row reads a diagonal through the source, so consecutive rows touch long, mostly different sets of source rows. On a large image those rows fall out of cache before the neighbouring destination row comes back to them. There is also a smaller issue. The writes go through `std::uint8_t*`, so the compiler probably cannot assume the fields of `source` stay unchanged and reloads them on every copy.

My fix starts with the bounds. Along a row the column terms are monotone in x, so the columns where `n = (term + offset) >> 32` lies in -2..limit-1 form one contiguous run. I can find that run with `std::partition_point` over the column terms, choosing the predicates by whether the terms rise or fall from front to back. I do this once for X against the width and once for Y against the height, then intersect the two. An obvious alternative is to compute the run with floating-point geometry. I prefer to search the same fixed-point terms the inner loop uses, because then the run is exactly the set of columns the old per-pixel test would have kept, with no rounding disagreement at the edges.

Inside the run the upper bounds already hold, so the fast path only needs `nx >= 0`, `ny >= 0` and the two fraction checks. Indices of -1 and -2, and fractions above the limit, still go to `ExactSourcePixel`, exactly as before. Columns outside the run are never touched, which matches the old skip. An empty intersection (First at or past Last) just makes the loop run zero times. `front()` and `back()` are valid because zero sizes have already returned. For locality I walk the destination in tiles of 64 rows by 256 columns, clipping each row's run to the tile. Tile order does not change which value lands where, since every pixel is computed independently.

A few other things change with it. I take a local copy of `source` before the loop so the compiler can keep its row pointer and stride in registers. `CopyPixel` will take 64-bit coordinates and index from `Row0` and `Stride` directly, which avoids narrowing `nx` and `ny` to `int`. I still need to confirm that `PixelRows` exposes `Row0` and `Stride` with a signed stride, so that bottom-up layouts keep working. The `int` results from `ExactSourcePixel` widen without trouble.

A test should compare the new fill against the exact fill pixel by pixel, and ideally against the current output. It should cover many angles, including both directions of each term so the decreasing-run branch runs. It should include destination sizes larger than a tile and not multiples of 64 or 256, and sources small enough that whole rows have empty runs. It should also check that destination pixels outside the rotated image keep their prior contents, and that edge pixels resolved through the exact path match.